When Ctrl-C, a hang-up or a termination request closes the console updater or the workbench, both currently exit with their ordinary status. A shell or script therefore cannot tell the run was interrupted. They should exit with 128 plus the signal number, as shells expect.

Separately, progress rows are redrawn with cursor control on any TTY. This produces garbage on a terminal whose TERM is unset, empty or "dumb". Such terminals should get each row once, as a file does. A status that is set again unchanged should draw nothing.

Right now the close signal handler calls ConsoleApp::RequestClose() without arguments, and that only sets closeRequested. EndProgram has no record of which signal arrived, so the status it returns is the normal one. I'll have the handler pass its signal number through and store it in a second sig_atomic_t, signalled. EndProgram then replaces status with 128 + signalled whenever it is non-zero. I do that after the failure messages are printed but before the log note, so the log still gets written. RunWorkbench has the same problem: RequestWorkbenchStop has to take the signal, and the function should return 128 + stopSignal in place of worst. That return comes after the summary table, so the table is still printed.

The view's in-place flag currently comes from isatty(STDOUT_FILENO) alone. I'll move that check into a shared DrawsInPlace(fd) next to IconLetter. It returns false for a non-TTY, and also when TERM is unset, empty or "dumb". In SetTaskStatus I'll return early when the status is unchanged, so no row gets redrawn twice. With that early return in place, newPercentage only needs IsPercentage.

For tests: a pty with TERM=xterm should draw in place. A pipe should not, and neither should the pty under TERM=dumb or with TERM unset. The test must restore the caller's TERM afterwards. Setting "50%" twice must leave a single rewrite in the output.